The source formatting across the project has drifted. Template declarations in the MDI/modal window helpers put the template header on its own line, while other files wrap long calls, lambdas, assignments and brace placement in different ways. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want one consistent style applied to every file, with no change in behaviour, so later changes show only real edits.

In this header, the window helpers all break after the template parameter list. These are makePreparedWindow, both openMdiWindow overloads and both openModalWindow overloads. Each helper's signature therefore spans two lines. The other files do the same with the named helper. They also split lines at a fairly short width, as with the CreateTamsorWindows call and the small speed and button lambdas. Some put a binary "=" at the end of a line rather than at the start of the continuation, and one puts "else" on its own line after a closing brace. None of this is wrong, but it is inconsistent, and it is not what our chosen formatter settings produce.

I will run the formatter over the whole tree in one pass rather than fixing files by hand, so the result is reproducible. Under the settings I am applying, short template headers join their declaration on one line. Lines may run longer before wrapping. A wrapped assignment puts "=" at the start of the continuation, and "} else" shares a line. A few statements go the other way and gain a wrap, such as the structured-binding for loop over the tab sheets. I will accept that as well rather than special-casing it.

This must be whitespace only. The template bodies, the usage comment for openMdiWindow and the argument order in the printf call all stay as they are. To check, the project should build unchanged and the existing window tests should behave as before. Re-running the formatter afterwards should leave every file untouched, which is probably worth adding as a check so the style does not drift again.